Message keys are spelled out as string literals like "msgMessaga17" wherever the program shows a box. If one of these is misspelled, or missing from English.ini or Russian.ini, the box silently falls back to built-in English in a Russian run. Every message key the program uses should be checked against both language files, so that a drifted key is caught.

Today each call site passes a literal such as QStringLiteral("msgMessaga1") or a const char* caption key into LoadMessage. Nothing ties these spellings to the Misc section of the language files, so a typo only shows up as an untranslated box at run time. The existing LanguageFiles test checks a few keys by hand, for example msgMessaga20, but not the full set. I want the keys named once, as MsgKey constants with readable names like GraphName, SaveGraphData and CloseProgram. The call sites should use those constants, and AskName should take a QLatin1String instead of a const char*.

A catalog of the keys the program uses, MessageCatalog with its Texts map, lets the test walk every key. The new HoldEveryMessage test runs for both files. It loads each file, collects every key whose Misc value is empty, and reports the missing ones together in one failure, so a single run lists all gaps. An empty value counts as missing, since it would show nothing useful either way. The remaining literal call sites still need a look so they all go through the constants.